In the topic-template editor, pressing Tab inside the template text box inserts a tab character. A keyboard user then has no way to move focus out of the box to the rest of the form. Tab should still type a tab. There should also be a keyboard way to leave the box, forward and back.

Right now RE_TopicTemplate is a plain QPlainTextEdit placed in Panel1. A QPlainTextEdit by default swallows Tab as text, so once focus lands there, keyboard-only users are stuck. I could turn on tabChangesFocus, but a topic template may legitimately want a literal tab, and that would take that away. The project already has a shared helper in common/forms/ctrl_tab.h, Let_Ctrl_Tab_Leave. Another dialog in this work also uses it, for its device list. I'll apply it here so that Tab keeps typing while Ctrl+Tab and Ctrl+Shift+Tab leave. That keeps behaviour consistent across forms.

The only code change is the include and one call after the edit is created in Ensure_Built. I still need to look at what tab order Panel1's neighbours get, so that leaving lands somewhere sensible in both directions. A test should pin three things. A plain Tab with focus in the editor inserts a tab and keeps focus. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab, sent the way a keyboard sends Backtab, moves focus back.